Across the code, mutexes such as o_g_autoMeasMutex are taken and released by hand with paired pthread_mutex_lock and pthread_mutex_unlock calls. That pairing is fragile: an early return or a later edit inside the section could leave the mutex held. I want these critical sections to release their lock automatically.

In fillReadings, o_g_autoMeasMutex is locked before the loop that calls measValueOfChannel for each reading and unlocked after it. Nothing in the loop returns early today, so the code is correct as written. Still, the unlock depends on control reaching the end, and any later edit that adds a return inside the loop would leave the mutex held, which would block the measurement workers. The same manual pattern appears in the measurement, capacitance, harmonic, viewer and SCPI code.

I plan to use the TMutexLock scoped guard from board/lock.h. It gives one idiom everywhere and keeps the pthread mutexes the workers already share. For fillReadings, the unlock moves from the end of the loop to the end of the function. Only the closing brace follows the loop, so the critical section does not actually grow. A test should confirm that the readings list is unchanged and that the mutex is free after fillReadings returns.